The 64-point AVX-512 transform in the cabinet convolver is chosen by checking for AVX-512F alone, but the transform also relies on FMA. A processor, or a virtual machine, that reports AVX-512F without FMA would be sent down a path it cannot run. Separately, the convolver decides its twiddle layout with its own AVX-512 check, so that check and the transform's can disagree. We want one rule that covers every feature the transform needs. The note explaining why our transform is preferred to FFTW also overstates the case and should say what actually holds.

Today `configure` takes our 64-point path when `cycle == 64 && fft64Available()`, and `fft64Available` asks only for `avx512f`. Further down, `wideTwiddles` comes from a local `hasAvx512()`, which asks the same question, but only when `CORVEX_CABINET_WIDE_LOOPS` is defined, and otherwise returns false. The transform uses fused multiply-adds, so AVX-512F alone is not enough. I am making `fft64Available` require `fma` as well and updating its header comment to match. Once that check is stricter, `hasAvx512` would still say yes on an AVX-512F-only machine. `wideTwiddles` would then be set while the 64-point transform is not in use, and I would rather not reason about that combination. So I am dropping `hasAvx512` and setting `wideTwiddles` from `fft64Available()`, which ties the twiddle choice to the processors our transform runs on. One thing still needs a look: the old helper returned false when the wide loops were compiled out, so `fft64Available` must be built, or give a sensible answer, in that configuration too. I am leaving `widestSpectrumSum` alone, because its choice of sum kernel is separate from the transform's requirements.

The old comment claimed FFTW is several times dearer at 64 points. That holds only inside the rig: in an isolated loop FFTW is faster. Ours wins because the amp's code and data push the transform out of the caches between blocks, and our code and tables are small. I am rewording the comment to say that, and rewrapping the spectrum-sum comment.

A test should pin down that `wideTwiddles` always matches `fft64Available()`. It should also check that a processor reporting AVX-512F without FMA falls back to the general path and still produces the same convolution output.